The UCI transcript tests leave several behaviours unchecked. A search's tbhits count could carry over from an earlier tablebase search. Strength limiting could ignore UCI_Elo between the anchor levels, or let a `go nodes` limit raise the level's node budget. Setting UCI_Elo without UCI_LimitStrength could weaken play, and a search with no clock could still wait out the level's pause. Toggling UCI_Chess960 during `go infinite` could go unanswered. Each of these is visible to a GUI or tester. The transcripts should fix all of them as expected behaviour so a regression fails.

The transcript table in this file drives the engine through UCI and matches its output. The tablebase case already checks that a won KR-vs-K position reports `score cp 7999` with some `tbhits` and a rook move. Nothing checks what the next search reports. If the counter is kept across searches rather than reset, a later position that probes no tables would still show hits. So I extend that same transcript with `position startpos` and `go depth 2`, and expect `tbhits 0` at depth 1. This shows the count is the search's own, and it reuses the SyzygyPath set just before.

Strength limiting so far is only checked for pacing against a clock. I add one transcript for the node budget. First, UCI_Elo 1400 is set with UCI_LimitStrength off. A `go depth 6` must still reach depth 6, so the Elo alone changes nothing. Then I turn limiting on with Elo 1750. I pick that value because it probably falls between two anchors, so it exercises the interpolation rather than a table entry.

Under `go depth 30` at Elo 1750, some info line should report nodes from 5000 to 12999, and none 13000 or more should come before bestmove. The bounds are loose on purpose, because node counts shift with evaluation changes. I keep the range narrow enough that a budget from the wrong anchor would fall outside it.

`go nodes 100000` must land in the same range. That pins down that the go's own node limit only ever lowers the level's budget and never raises it. Elo 2000 is probably an anchor itself, and there I expect 40000 to 69999 nodes. A following `go depth 2` must answer with a bestmove without the level's pause, since there is no clock to pace against. Finally, with limiting off, `go depth 7` must reach depth 7 again. That proves the budget is lifted when UCI_LimitStrength goes back to false.

In the options-during-`go infinite` transcript, the options that take effect immediately each get a reply line before any bestmove. UCI_Chess960 belongs there. I add setting it true and then false, and expect `info string UCI_Chess960 set to 1` and `set to 0` while the search keeps running. This matters now that Chess960 castling fields and PGN output are being exercised elsewhere.

If the engine currently misbehaves in any of these cases, the search or option handling will need a fix alongside. That still needs checking against the transcripts once they run. The regex ranges must stay exact: `([5-9]|1[0-2])\d{3}`, excluding `(1[3-9]|[2-9]\d)\d{3}` or six digits, for 1750, and `[4-6]\d{4}`, excluding `[7-9]\d{4}` or six digits, for 2000.